The ground-standing test for loaded levels probes coin positions at the wrong places. Ground sections are drawn at half their pictures' size, so the segment starts and the ground's end sit elsewhere. The test should probe positions just either side of those real boundaries, so a mistake in placing coins on the ground shows up.

ElementsStandOnTheGroundUnderThem places one coin at each x in a fixed list and then checks where each one ends up on the ground. The current values, such as -437, -237, -37, 163 and 363 with near neighbours like 162.9 and 362.9, look as if they assume segments 200 units apart at full picture size. With sections drawn at half size, the segments start at -437, -337, -237 and -137, and the ground ends at -37. Most of the current probes therefore no longer sit on any boundary and test little.

I am only replacing the list of positions. I keep the far values -2000 and 5000 and the origin 0. Around the starts -437 and -337 I add a value just left of each, -437.5 and -337.1, along with the exact start. I add -200 inside a segment, plus -37.1 and -37 around the end. I also write a comment with the boundary values so the numbers can be checked. The checks that follow the list still need a look, so they match which side of each boundary a coin lands on.